The check that decides whether a tunnel's loss sums, k2m, discharge and head are physically possible lives inside the run code, where it is tangled with the message it produces. Other code, and tests, need to ask the same question without a message. The answer must not change.

Today the run code has file-local helpers, impossibleLossText and impossibleResultText. They test that lossSum, weightedLossSum and k2m are finite, and that both sums lie within the 1e4 limit kMaxLossSum. After a solve they also require finite TunnelDischarge and UpstreamHead. Each helper returns either an empty string or a Chinese warning. Because the test and the wording live together, the passes cannot report how they ended without building text, and nothing else can reuse the check.

I am moving the test next to pressureCoefficients as two plain predicates. possibleLosses checks the coefficients. possibleResult checks the discharge and head and then defers to possibleLosses. I am moving kMaxLossSum with them. The message stays with the run code, which decides wording. The header comment states the contract. Tests should pin NaN and infinite values in each field, sums of exactly 1e4 (allowed) and just above, negative sums judged by magnitude, and a NaN discharge with good coefficients.